The page reader for Linkding bookmark and tag lists ignores the "count" field the server sends, so callers cannot know how long the whole list is. The page should read and keep that length, and write it back when serialised, with a missing count staying absent.

Today the LinkdingPage fromJson template reads "results" element by element and "next" as an optional URL, and toJson writes back "results" and, when present, "next". The server's "count", the length of the whole list, is dropped. Anything that wants to know how many bookmarks or tags exist has to walk every page. I add a count member to the page records, read it as an optional integer and write it only when present. This mirrors how next is handled and keeps the round trip exact.

A page without "count" has to give nullopt, not zero, so that an unknown length stays distinct from an empty list. The record types that instantiate the template need the new field, probably as std::optional<qint64>. The header comment has to describe the new field. Tests should pin down three things for both bookmark and tag pages: count is read when present, it is absent when missing, and it survives toJson followed by fromJson.